The budget option's reader does not agree with the --speed reader. It accepts a trailing point such as "5." that --speed refuses. It also builds the value by repeated division, so a text like "0.1" may not come out as the nearest double. On top of that, the quoting helper for error messages exists in several copies, and this file's copy uses the literal-plus-string form that GCC 12 warns about. I want one decimal-reading rule and one quoting helper shared across the options.

Today this file carries its own anonymous-namespace Quoted, built as a literal plus a std::string, and its own Decimal. Decimal accepts up to nine whole digits and nine places. It accepts "5." because only the case where both parts are empty is refused. It sums the places as value += digit * scale while dividing scale by ten each step, which adds floating-point rounding at every place. Meanwhile ParseSpeed in the run-choices code has its own exact parser, counted in integer units, and that parser refuses a bare trailing point. Quoted is duplicated there, in the options code and in the record code.

I would rather lift the speed parser into a shared PlainDecimal than keep Decimal. It takes a whole-digit cap and a place cap, counts digits into an int64 and divides once by a power of ten, which gives the correctly rounded double. For the budget, four whole digits covers 3600, and nine places keeps the current precision; at most 13 digits fits easily in int64. The range check against MAX_GROWTH_BUDGET_S and the error text both stay as they are. Quoted moves out of run_choices' anonymous namespace into the header. The other copies go, and the record namespace pulls it in with a using-declaration.

Tests should show "5." and "." rejected for --budget, and ".5" accepted. "3600" must pass, "3600.000000001" and "0" must fail, and ten places must be rejected. "0.1" should equal the literal 0.1, and --speed results should stay unchanged.